The bridge's `--link` handling is split up and too permissive: opening the pseudo-terminal replaces any older symbolic link at the link path. It should replace only a link that a bridge left pointing to a pseudo-terminal. All rules for the link's folder and file should live in one place.

Right now this file has its own `PrepareLinkFolder`. It creates the folder with mode 0700 and tolerates `EEXIST`. It then checks with `lstat` that the path is a directory owned by `getuid()`. If not, it returns an error telling the user to name another place with `--link`. Separately, `PtyPort::Open` replaces whatever older symbolic link sits at `linkPath`. So the folder rules and the link-replacement rules are decided in two places. Neither side checks that an existing link is one of ours.

I'm moving the folder check out of this file into the link-path code that the `PtyPort` comment now points to (bridge/link_path.h). There it can sit beside a rule that replaces only a bridge-left link to a pseudo-terminal. Callers in this file, probably in the setup path before `RunBridge`, still need a look so they use the shared helper. Tests should cover several cases: a missing folder is created; a folder owned by another user, or a non-directory, is refused; a stale pty link is replaced; and a link to anything else, or a regular file, is left alone with an error.